The clearance statement window still has its own way in. It takes the edition, the engine state and the dialogs as separate arguments, and it has its own heading struct and code-line struct. Printing comes through a callback that someone has to remember to set. Meanwhile the declaration side already speaks in terms of a shared heading type and a statement opener, and the two sides do not match. I want the statement window to plug into that seam. It should be built from the application context, take the shared heading with its codes in one go, and print through the context's printing service. Both sides should then use one vocabulary.

Today TfiEka is constructed from an Edition, an EngineState and a UserDialogs reference. SetHeader takes an EkaHeader holding afm, bigName, address, doy, spouseAfm and spouseName. A separate public SetFilledCodes takes two vectors of FilledCode. Print calls a public printHandler std::function if someone set it, and otherwise shows a "not available yet" message through dialogs_. The free function OpenStatement wires all of this together from loose arguments plus an optional prepare callback. The shared header already has StatementHeader and FilledCodeLine covering the same data, including the two code lists. It also declares a StatementOpener, currently a std::function alias taking AppContext and the header. So there are two parallel heading types, and the window cannot be reached through the seam the E1 window is meant to call.

I'll make TfiEka take an AppContext& and pull edition_ and state_ from context.edition and context.engine. It keeps context_ so it can reach dialogs and printing later. EkaHeader and FilledCode go away in favour of StatementHeader and FilledCodeLine. That means including statement_opener.h here, and in that header making the seam a small abstract class whose Open(header, parent) is all a caller needs. The context comes from whoever constructs the opener, not from every call. SetHeader then fills the labels from taxNumber, names, address, taxOffice, spouseTaxNumber and spouseNames, and also calls SetFilledCodes with taxpayerCodes and spouseCodes. SetFilledCodes becomes private because the header now carries the codes. Keeping it public would invite a caller to set codes that disagree with Header().

For printing, the choice is between keeping a per-window std::function and going through context_.printing. The callback only worked if whoever opened the window remembered to set it, and the old OpenStatement exposed a prepare hook mainly for that. A printing service in the context is set once for the whole program, so I'll drop printHandler. Print will call context_.printing->PrintStatement(*this, pdf) when the pointer is non-null. When it is null, it falls back to context_.dialogs.ShowMessage with the same two messages as before. The null case has to stay: tests and early wiring may leave printing unset.

OpenStatement becomes EkaStatementOpener, a StatementOpener holding an AppContext& and implementing Open. It builds the window over the context, calls SetHeader, runs it modally and lets it go out of scope. The prepare parameter has no counterpart. Anyone who used it, probably to set printHandler, should move to the context's printing service, so I need to search callers of OpenStatement and of printHandler. Whatever builds the E1 window must now get an EkaStatementOpener instead of a std::function, and that code still needs a look.

Edge cases: a header from fast entry carries only the tax number and names, with empty code lists. SetFilledCodes still sizes the grid to at least one row, so that path is fine. Since the hidden labels lbDoy, lbSyzAfm and lbSyzBigName are still set, the print path can read them from the window as before.

The window tests need a Window fixture that builds an AppContext from edition, dialogs, a DeclarationsStore, E1Record, E2Record and the state, then passes it to TfiEka. The code-list test should set a full StatementHeader with codes through SetHeader alone and check the row count and cells. The print test should first click bt10 with no printing service and expect one message. Then it should set context.printing to a counting PrintService and click btPDF, expecting the pdf flag to reach PrintStatement.